Captions on the pages handle a text that is too wide for its box in inconsistent ways. Some shrink their font, some grow to the right, some only shrink. When the real "System" face is installed, a caption should keep the size asked for and stay uncut. Without that face, it should still fit its box. There is also no way to tell which captions ended up drawn smaller than asked.

Right now MakeLabel in this header's kit always passes the first line of the caption through FitWidth and sets the result as its font. Ctn_Sw's own MakeLabel sets the font as given and widens the box to the right up to sizeHint. Ctn_Glb's FillOthDcb calls FitWidth itself when its text changes. With the system face installed, only a few captions are a little too wide. Shrinking them looks wrong, and growing to the right pulls a right-aligned caption away from its popup.

I'm adding one FitCaption entry point. The first time it runs, it stores the label's placed box as a property, so refitting after setText starts from the original box and not from an earlier widening. With the system face, it keeps the font and spends the extra width on the side given by the label's alignment. Without the face, it falls back to FitWidth and restores the box.

FitWidth will also record every shrink below the asked size, and callers can read or clear that list.

The Ctn_Sw property captions switch to one shared font fitted to the widest caption. Tests need to accept a label that is wider than its box but contains it at the same height.